Backups and restores need to sit correctly with the new change log, the tamper-evident record of saves, approvals, settlements and maintenance. Today nothing guarantees that restoring a .dbb file leaves the log alone or records the restore at all. A whole backup should carry the log. A restore, whole or by date range, should never overwrite or roll back the existing log rows. Each restore should add one row of its own naming the file it came from, and the hash chain should still verify afterwards. Otherwise a restore could silently rewrite the audit history.

The backup tests already cover round trips for whole and partial .dbb files on both engines, but none of them says anything about TS_ChangeLog. The log is an append-only chain: changelog::append writes a row inside a WriteTransaction, and changelog::verify checks the chain. A whole backup copies every table. If TS_ChangeLog is treated like any other table, a whole restore probably replaces it with the older copy. That drops the rows written since the backup and may break or rewind the chain. I want a whole backup to include the log, and I want no restore to touch it except to append a row of its own.

For the test I seed the data, log a save for P1, and take a whole backup. I assert that the file holds exactly one TS_ChangeLog row, checked through fileCount. I also take a partial backup for January 2026 with both partial flags set. Then I log a save for P2, which exists only in the live database, and restore the whole file and the partial one. The check that matters is the ordered list of Action+KeyValue. It must be 保存P1, 保存P2, then two 恢复 rows. That shows P2 survived the whole restore, nothing came back duplicated from the file, and each restore added exactly one row.

The first restore row's Changes text must name whole.dbb, so the log says which file was restored. The edge case I care about is that the logged file name shows up in that row. The partial restore takes the same path through Restore, so it too must skip the log table and append. Finally, changelog::verify must report intact. A restore that appended a row without chaining it to the last surviving row would fail here.

Restore itself, and perhaps the table list the backup writes, probably need to special-case TS_ChangeLog and call changelog::append with kRestore. I still need to look at how Restore is structured before deciding where that goes. The test only needs the ChangeLog and Transaction headers added to this file.